The test seam variable CHIPEMU_OSDSHOT_PAUSE makes osdshot open whatever path it names, write to it and then wait on it. If the variable is left set by mistake and names a regular file or a device, osdshot overwrites the user's data or blocks. osdshot should act on the seam only when the path is a FIFO and otherwise just write its picture.

Today pause_for_test returns early only when the variable is unset or empty. Otherwise it opens the path with O_WRONLY, writes the name of the file being written, and then opens it O_RDONLY and reads until end of file. A regular file therefore gets its start overwritten with that name. A device might take the bytes or block the run. I want to stat the path first and return unless S_ISFIFO holds. The path can be replaced between the stat and the open, so after each open I also fstat the descriptor and only write or read if it is still a FIFO. I close the descriptor whenever it is valid, whether or not the check passes, so nothing leaks.

A test should create a regular file next to the output directory, run osdshot with the variable pointing at it, and check three things: the exit status is 0, the file's contents are unchanged, and the directory holds only shot.png. That covers "not written" but not "not waited on", since reading a regular file to its end would not hang the run.